Gathering teaching samples is slower than it should be. For each tile, the feature planes are built by several Gaussian blurs per scale: the wider smoothing, the three structure-tensor products and the colour ratios. Every blur covers the whole working area, and the tensor eigenvalues are then worked out at every pixel, even though only a scattered handful of pixels per tile are ever asked for. The blur and the feature completion should be able to do this work only where it is needed. Values at the requested pixels must stay exactly what they are today, and callers that want every pixel must behave as before.

Today `gaussianBlur` makes two separable passes. It first fills `across` with a horizontal blur of every row the vertical pass can reach: the area's rows, widened by the radius and clipped to the source. It then runs `blurColumns` over every row of `area` and every column. `TileFeatures::complete` calls it once for the wide smoothing, three times for the tensor products and twice per colour ratio, then computes the eigenvalue pair at every index of `sxx_`. When `gatherSamples` needs features at only a few pixels of a tile, nearly all of that work is thrown away.

I will add an optional per-pixel mask, `wanted`, one byte per pixel of `area` with rows packed, defaulting to null so that existing callers are untouched. From it I derive which output rows hold any wanted pixel. I also mark which `across` rows lie within the radius of such a row, and the horizontal pass skips every row that is not marked. The vertical pass then skips rows with nothing wanted. Within a wanted row it scans for runs of set flags and blurs only those. To make that possible, `blurColumns` takes a `first`/`end` range instead of a count. The vector loop starts at `first` and stops at `end`, so long runs still use both lane groups.

I considered simpler routes the code already offers. One is `narrow`ing to the bounding box of the wanted pixels, but scattered samples give a box close to the whole tile. Another is evaluating each wanted pixel as a direct two-dimensional sum, but that loses the sharing of horizontal rows between neighbouring outputs, and it loses the lane-wide column loop. Skipping rows and columns keeps the current arithmetic exactly. Each output value is still the same sum over the same `across` values, and the header promises results that match a plain loop however the work is split. So wanted pixels should come out bit-identical.

The main edge case is the clamping in the vertical pass. For a row near the top or bottom, `up` and `down` clamp to `across.rect.y0` or `across.rect.y1 - 1`. I need those clamped rows to be among the reached ones. They are, because the reached range for row y starts at `max(across.rect.y0, y - radius)` and ends before `min(across.rect.y1, y + radius + 1)`. With a null mask, the union of those ranges over all area rows covers the whole of `across`, so every row is filled and behaviour matches today. Rows of `out` or `across` that are skipped keep whatever they held before. The header must say that `out` "holds anything" away from the mask.

Callers have to respect that. `complete` takes `wanted` and passes it to every `gaussianBlur`, and it skips the eigenvalue computation where the flag is zero. The gradient and product planes are still computed over their full rectangle. `gatherSamples` probably needs to build the mask per tile from the sample positions and pass it in. That code still needs a look. I also want to check that the mask's layout really is per pixel of `inner_`, since `complete` indexes it like `sxx_.values`, which is laid out over `inner_`. If `narrow` has shrunk `inner_` below the tile, the tile's mask and `inner_` must agree. The header also needs `<cstdint>`, and the implementation may need `<algorithm>` for `std::any_of`.

A test should blur random data with and without a random mask and require exact equality at every flagged pixel. It should cover masks with wholly empty rows, flags only in the first or last row, single-pixel runs, runs shorter than `2 * kLanes` and ones straddling that width, an area touching the source edges, and a radius larger than the area's height. A null mask must reproduce the old output everywhere. For `complete`, features read at wanted pixels should match those from an unmasked run.